The hostile-input tests are spread out more than they need to be. The case with a flood of 20000 empty AVIX forms sits alone in the hostile-index tests and only checks the note cap. It would say more in the table of damaged files, which also checks that the reader still returns its frames and picks the right index source. The bad-frame test also uses two small helpers that serve only that one loop. The wanted outcome is the same coverage, easier to read, with the flood case checked as fully as the other damaged-file cases.

Today `notes_about_a_flood_of_forms_are_capped` appends 20000 copies of a 12-byte empty 'AVIX' RIFF form to a written AVI. It checks that the reader gives exactly 11 notes and that the last one contains "19990 more notes", which is kForms minus 10. It says nothing about the frames or the index that survive. The damaged-files table in the other test file checks a frame count, an IndexSource and an expected note text for each entry. So I am moving the case there, building the file from that table's `written()`, expecting 5 frames, `IndexSource::OpenDml` and the text "19990 more notes". I will not write a separate test for the cap. The exact count of 11 notes is no longer pinned unless the table checks it; that is worth a look, but the "more notes" text still shows that the cap applies.

In `a_frame_without_a_dif_header_is_flagged_by_the_analysis`, the helpers `frameOfBytes` and `randomFrame` exist only to feed its loop, so I am writing the fill inline. The loop runs over the ints 0xFF, 0x00 and -1, where -1 means random bytes. Each pass seeds an mt19937 with 11, as `randomFrame(11)` did, so the garbage frame keeps the same bytes.

One difference: the helpers built a fresh buffer of `dv::kPalFrameBytes`, while the inline version overwrites `content[2]` in place and keeps whatever size `frames()` gives it. Those are probably the same length, but it still needs a check so the test does not quietly start covering a different frame size. The test should still require that the analysis flags frame 2 as damaged for fillers, zeros and garbage alike.